The embedded browser view depends on the web engine directly. Every build links it, and the program fails wherever the engine library cannot be loaded. I want the engine loaded only when a view first navigates. If the engine cannot be loaded, the view should say so in place of the page instead of breaking. Pages should still be able to load the scripts, styles and pictures that sit beside them. Links the user follows should open in the user's browser.

Today BrowserView holds a raw QWebEngineView pointer. It creates the engine on the first navigation, so startup does not pay for the engine itself, but the type is still part of the header and the binary. I plan to keep the engine behind an opaque handle, WebViewHandle, held in a unique_ptr, with its code in a module that is loaded the first time any view navigates. Because the handle type is incomplete in the header, BrowserView needs an out-of-line destructor. createEngine will return bool so navigation can tell when loading failed. In that case it shows a QLabel (m_missing) in the layout instead of a blank area. engineView() becomes a plain QWidget pointer, documented as a QWebEngineView when present and nullptr before the first navigation or when the engine cannot be loaded.

Callers that need the engine API have to cast. The test helper that runs JavaScript now does a qobject_cast before calling page(). The engine needs shared OpenGL contexts set before the application object exists, and the test environment has to request that too, the same way the program does. Tests should check that a local page loads its sibling scripts, styles and pictures, that a followed link goes to the external browser, and that engineView() stays null until the first navigation. The missing-engine label is worth covering if the load failure can be simulated.